A host that waits for its edit-box or popup-menu tasks to finish and then exits can still find the private GUI thread busy. Today a task counts as finished while its window still exists. It should finish only once its windows are destroyed, so exit happens with that thread idle.

Right now EditBox::End and PopupMenu::End call tasks_.Finish the moment Enter, Escape or a choice comes in. After that they hide the window and call deleteLater. A waiting host wakes, returns and starts running exit handlers while the private GUI thread still has the deletion queued. Destroying the widget can touch global Qt objects that are being torn down. Also, the exit-time park is only re-registered after posted tasks through TaskDone, which counts openings but not destructions. So globals made during destruction may not get a park registered ahead of them. Both the counting and its atexit registration are in gui_host.cc.

My plan is to move Finish into the destructors and run it unconditionally, which makes ended_ matter only as the End guard. Before Finish, each destructor tears down its own windows: destroy() for EditBox, root_.reset() for PopupMenu. Then it calls a new gui::WindowWorkDone. That function replaces the private-only TaskDone wrapping in Post. It checks g_privateApp under g_lock, so on a host-owned application it does nothing. Post now calls it after every task. A test should check that a host waiting on a ticket sees Finish only after the widget is gone, and that quitting the application without Enter or Escape still finishes the task.